The region block helpers break when a region variable has no block yet, or when a caller passes a missing argument. Unioning a rectangle into an empty region variable should just create a one-rectangle block. A null destination or source should be rejected with a failure return rather than dereferenced, so callers can start from nothing and handle bad input cleanly.

Today RegionUnionRect builds a one-rectangle block on the stack and calls RegionUnion with *dest as one source. When *dest is still null and the rectangle is not empty, RegionUnion reads a->rdh.nCount through a null pointer. RegionCopy, RegionIntersect, RegionSubtract, RegionReserveRect and RegionSetExtents all dereference their arguments without checking them. I want each entry point to return FALSE (or simply return, for RegionSetExtents) when any pointer it needs is null. Then RegionUnionRect, once it knows dest and rect are present, handles a null *dest by copying the one-rectangle block into it instead of unioning. Putting that special case in RegionUnionRect keeps RegionUnion's contract strict, so a null source is still an error there and not a silent empty region.

An empty rectangle is already left out of the stack block, which then holds no rectangles. The union should therefore keep the existing contents. The test should check that a union into an empty holder yields (1,2,3,4) with a matching bound. It should check that unioning an empty rect changes nothing, and that each null-argument call returns FALSE and leaves the block untouched.